Nothing in the test suite checks the driver's trace output, so a trace message can be silently dropped or reworded without any test failing. When the trace level is raised to its maximum, every diagnostic line across the normal transfer path should reach the kernel log. I want a test that exercises a full transfer at that level and confirms each expected message appears.

The TransferTest fixture already drives the simulated board. Through ioctl it can accept FM and AM responses with DSP_IOCTL_ACCEPT_PACKET, and the kernel object exposes clearLog and logContains. Tracing is set through DSP_IOCTL_TRACE_LEVEL. What is missing is a test that turns tracing up and then checks the log. My plan is to set the level to 9, clear the log so only this run counts, push one FM packet (0x700) and one AM packet (0x701, 16), and then look for each trace prefix. The expected lines come from the ioctl entry, send_cmd, the PCI interrupt, the response reset, the move/copy-to-FPGA paths (both the small "Copying 8 bytes" copy and the DMA transfer), the DMA interrupt, and poll. The byte counts I put in the expected strings have to match what the simulator actually produces for these packet sizes. I should confirm that against the driver before I rely on it.

I check prefixes with logContains rather than whole lines, so addresses and other variable tails don't make the test fragile. Each check runs under SCOPED_TRACE, so a failure names the exact line that is missing. At the end the test resets the trace level to 0, because otherwise later tests would run with verbose logging.